A comment page that contains bytes which are not valid characters in the local encoding is not rated as similar to itself. Because of this, a thread whose pages all repeat one spoilt page is not seen to repeat and keeps being fetched. Such a page should compare as fully alike with itself, and the repeat should end the thread.

The pattern way of cutting text works on UTF-16. There, bytes that are not characters turn into replacement characters, so the pieces it yields no longer appear byte for byte in the other text's raw form. When the pieces are looked up in the raw haystack they are not found, and identical pages score below 100. My fix is to look pieces up in the other text as the pattern sees it. I round-trip the text through utf16FromLocal and localFromUtf16, keep that as `seen`, and build the haystack from it only when it differs. When there is no engine, the whole-text piece becomes `seen`, so both sides agree. I leave the two-byte path alone because it cuts the raw text directly.

The reference rating in the tests must apply the same `seen` conversion, or it will disagree with the implementation. In the compare test I pin down that a line with stray bytes, a full-width colon and CRLF gives 100 against itself. I also check a reordered ASCII case with high bytes. A process test checks that a thread whose every page is the same bad-GBK page stops after page 2. That test runs without --quiet so it can read the page log.